The benchmark counters that compare our drawing with a baseline use inconsistent names. This file reports ratio_to_raw_block, ratio_to_immediate_mode and ratio_to_budget. Another benchmark reports its comparisons under an x_ prefix: x_raw_gl, and x_budget for the frame budget. Anyone reading results across the benchmarks has to remember two naming schemes for the same kind of "higher is better" ratio. The ratio counters here should follow the shared x_ convention. The header comment should name them the same way.

In this file, WidgetAgainstRawBlock times a raw OpenGL frame and a widget frame in each iteration. It stores raw_block_ms and a ratio of rawSeconds over widgetSeconds under "ratio_to_raw_block". BM_Overlay1000x3200_ImmediateMode does the same against immediate mode under "ratio_to_immediate_mode". BM_Grid4x4 reports 0.1 times iterations over total seconds as "ratio_to_budget". The other benchmark file is moving to x_raw_gl and x_budget for the same concepts. These ratios are all "how many times faster than the reference, higher is better", so a shared short prefix makes them easy to pick out and sort in the output.

The fix is a rename only: x_raw_block, x_immediate_mode and x_budget. The formulas stay exactly as they are, including rawSeconds / widgetSeconds and the 100 ms budget expression. I also keep the plain-time counters raw_block_ms and immediate_ms as they are. Renaming those toward the ms_ style the other file uses is a separate question. Changing the measurement here, for example to the shortest-of-each approach the other file adopts, would alter the numbers and does not belong in a naming cleanup.

The header comment names ratio_to_raw_block and ratio_to_budget, so it has to follow, or the documentation will point at counters that no longer exist. Anything that parses benchmark JSON output by counter name, such as scripts or dashboards, probably needs a look. There is no behaviour to test beyond running the benchmarks once and confirming the new counter names appear with the same kind of values as before.